Right-clicking on the main dialog's bare surface currently does nothing, so the window's own menu, with the "Show At Startup" toggle and "About Orbiclock...", can only be reached another way. A right-click anywhere on the dialog outside the country tree should open that same window menu at the pointer. Right-clicking over the tree should keep the tree's own behaviour and must not open the window menu on top of it.

The dialog already holds a window menu, which the test reaches through SystemMenu(). It should contain "&Show At Startup", a separator and "&About Orbiclock...". The dialog probably does not handle context-menu events itself, so a right-click on empty space opens nothing. I plan to override the dialog's contextMenuEvent. If the event position falls inside the tree's geometry, the handler leaves the event alone so the tree keeps its own right-click. Otherwise it pops up the existing menu at the event's global position. I reuse that menu object rather than building a new QMenu, so the items and the "Show At Startup" check state stay in one place. I still need to check how the tree handles its context menu. If it uses a custom context-menu policy, the event may never bubble up to the dialog. Even so, a direct hit test keeps the rule explicit, even for events delivered straight to the dialog.

The test sends the dialog two synthetic QContextMenuEvents. The first is at the tree's centre and must leave SystemMenu() hidden. The second is near the bottom-left corner, at (2, height-2), and must make the menu visible. The test then pins the menu's exact layout: three actions, the two titles and a separator between them. It closes the menu at the end so the popup does not leak into later tests.